This benchmark carries its own copy of the timing loop. Each round it runs the three commands in a rotating order, ANDs together their success flags, collects wall times, and keeps the largest peak memory. It then prints the load average and picks the exit code the same way by hand. Other benchmarks probably need the same interleaved measurement and the same closing step. I want this file to use one shared way of timing and finishing, so the measurement method and the summary stay consistent across benchmarks. The printed table and the pass/fail result must not change.

Today the file defines a local Timed struct holding an ok flag, a vector of times and a peak. It loops flags.runs times and in each round runs the three commands in the order (r + k) % 3. That rotation spreads position bias such as cache warmth across the tools. For every run it ANDs run.ok, pushes run.seconds and takes std::max of run.peakMB. Afterwards it takes the Median of each time vector. At the end it prints "load average at the end: …" and returns 0 or 1 depending on allOk. None of this is specific to the xmllint comparison, so it belongs in the shared bench helpers.

I'll call a shared RunRounds(flags.runs, commands) that returns a std::vector<Timings>, one per command in input order. Each Timings keeps ok and peak and gains a Median() method, so timed[0..2] indexing and the peak comparisons stay as they are. The tail becomes FinishBench(allOk). It must still print the load average and map allOk to the exit status. The local struct and the <algorithm> include then go away. I still need to check that RunRounds keeps the rotating order rather than running each command in a block. Plain back-to-back loops would be simpler, but they would quietly change what the numbers mean.

A test for the shared helper should pin down a few things. Results come back in command order whatever the execution order is. One failed run clears ok for that command only. Peak is the maximum over rounds, not the last value. The exit code is nonzero exactly when allOk is false.